Widgets across the UI put CSS style classes on themselves by calling each widget's style context directly. Workspace tabs, the root layer, snackbars, chips, the login button and the file panes each do this in their own way, and some of them add and remove the same class by hand. I want one shared UI helper to own how style classes are applied, so the code is consistent and easier to change later.

Right now `WorkspaceTab` calls `get_style_context()->add_class` for "workspace-tab", then for "active-tab" when the tab is active, and again on `close_` for "compact-button". The other files use the same raw pattern. The drag handlers also call `remove_class` for "drop-target" and "sftp-drop-target". None of this is broken. It is just repeated gtkmm plumbing at every call site, and there is no single place to add checks or change behaviour. So I'm routing all of these calls through the helpers in platform/ui/style_classes.h: `addStyleClasses` for adding, and `setStyleClass(widget, name, false)` for the removals elsewhere. In this file I only need the include and the three add calls. The class names stay as they are, and so does the `active` condition.

The obvious alternative is to leave each widget calling its style context. That keeps the duplication and does not give the shared helper the job. Once this file is converted, I should grep for any `get_style_context()->add_class` or `remove_class` that is left over. A test should confirm that a workspace tab still carries "workspace-tab", carries "active-tab" only when active, and that the close button has "compact-button".